Report runs signal failure with a bool and leave the reason in a separate lastError() that callers can forget to read. The same is true of opening a database. Failure and its reason should come back together from the call, so a caller cannot ignore an error or read a stale one.

Right now this benchmark's runReport checks the bool from control.printReport() and then asks control.lastError() for the description. That ties the report control to a stored m_error and a fail() helper that exist only to carry the reason across to a second call. The plan is for printReport to return a ReportError marked [[nodiscard]]. This benchmark then takes the error in an if-with-initializer, tests isError(), and copies its description into *why. The return of lastWindow() on success stays the same.

Database::open is turning into a Result, and the startup lambda here assigns straight into App().CatalogDatabase. I'll take .value() there, as the other benches do, because a bench has no sensible way to recover from a missing catalogue. frmReports and every other printReport or Database::open caller needs adapting to the new return types as well. A test should check that a bad template file gives a non-error-free ReportError with a description and opens no window.